The two-machine tests pin down three behaviours we no longer want to promise. One is that the client's DADA_SECRET environment variable wins over the hosts file's [network] secret. Another is that a call searching a missing folder on BETA fails with RPC_E_NOT_FOUND and leaves the packet untouched. The third is that a machine with served roots answers a volume read with exactly the drive holding the root. These tests get in the way of reworking those paths. The suite should keep checking the contract that matters: a peer without the secret is refused, the hosts file's secret alone lets the library through, bad calls leave the packet alone, and served roots bound what a folder listing shows.

Today OnlyAPeerHoldingTheSecretIsServed does two things. First it checks that a raw connection is served only when it presents kSecret. Then it loops over a small table of environment and file secrets and expects LibraryEcho to return NETSVC_OK both when only the hosts file holds the secret and when DADA_SECRET holds it while the file holds a wrong one. That second row is what fixes the precedence of the variable over the file. I no longer want that as a promise. The first row, where the variable is unset and the file carries the secret, is the part worth keeping.

So I collapse the loop into a single case. I clear DADA_SECRET with a null value, write a hosts file that maps BETA to the local port with a [network] section carrying kSecret, and expect NETSVC_OK. I also reword the comment above the test, because it would otherwise still claim that the environment beats the file. The first half of the test, with the three raw-key cases, stays as it is. I considered keeping the precedence row and just flipping its expectation, but that would pin down the opposite rule instead. The point is to stop committing to either one.

In FailedCallsLeaveThePacketAlone, the table mixes transport and protocol failures with one case for a missing folder under the tree, which expects RPC_E_NOT_FOUND. How a search of a nonexistent path is reported is probably going to change alongside the folder-reading rework. I shouldn't pretend it is a "failed call that leaves the packet alone" in the same sense as a damaged packet. I drop that row and keep the others: NOWHERE giving RPC_E_NO_CONNECTION, the missing out slot, the path length without its zero, and the unknown procedure. Those still describe corruption that must be rejected without the reply touching the caller's packet. Whether a missing folder is still covered somewhere else needs a look. If not, it belongs in a folder-listing test with whatever result we decide on.

ServedRootsBoundWhatIsListed currently builds a Packet for RPC_DESCRIPTOR_READ_VOLUMES by hand. It asks for up to 64 bytes starting at zero, sends it with RPC_SendCall, and compares the reply with the root's first three characters followed by two zero bytes. That hard-codes the reply layout and the rule that only the drive holding a root is listed. I remove that block. The test then starts the echo machine with DADA_ROOTS, points at the hosts file, and checks through ReadFolder that listing the tree shows "alpha" and nothing else besides "." and "..". The comment shrinks to match, saying that only the way to a root is listed and any other folder is not found.

One edge I watch is environment leakage between tests. The secret test now sets DADA_SECRET to null explicitly, so an earlier test leaving the variable set can't make the file-only case pass for the wrong reason. The TempDir still scopes the hosts file to the test. The roots test already clears DADA_ROOTS after starting echo, and that stays.

Other code changes to secret lookup, missing-folder handling and volume reads may come with this. The remaining tests should pin down that a wrong or missing key is refused, that the hosts file's secret is enough on its own, that malformed calls yield their specific error codes without touching the packet, and that served roots limit a folder listing to the path leading to them.